Two test files each define their own helper that sets BRONTLE_MEMORY_LIMIT_MB for a single test and then restores the previous value. The two copies have already drifted apart in constructor signature. The tests should share one helper, so fixes and behaviour stay consistent everywhere.

Right now this IO test file has a local MemoryLimit class in its anonymous namespace. Its constructor takes a const std::string&. It saves any existing BRONTLE_MEMORY_LIMIT_MB value into a std::optional<std::string>, sets the new value with setenv, and in the destructor either restores the old value or calls unsetenv. The memory budget test has an almost identical class, except its constructor takes const char*. Keeping two copies invites further drift, and every new test that needs a memory cap would add a third.

I'm moving the class into support/MemoryLimit.h under the testing_support namespace. Each file then picks it up with a using-declaration, so call sites like MemoryLimit("…") stay the same. The shared constructor has to accept what both files pass today: the std::string this file uses and the const char* the other one uses. One std::string parameter probably covers both. Once the class is gone, this file has no use of its own for <cstdlib> or <optional>, so I drop those includes. The header must still make sure an earlier value is restored and an unset variable is left unset. The existing tests that use MemoryLimit should keep passing unchanged.